Loading a fix file and exporting the selected result rows to GPX do more copying than they need to. The export turns every selected row into three owned strings just to write one block. Loading a new file can briefly keep two files' lines in memory. Large files should load and export with less memory and work. The output and the behaviour for unreadable files must stay the same.

Today File1_Click assigns the result of readFixFile(...).lines straight into LIGNES. The old lines therefore live until the new file is fully read, so two files sit in memory at once. I clear LIGNES first, by assigning an empty FixLines, then read through readFixFileLines. That keeps the byte-backed lines that resultRows can now filter by country code before decoding anything. An unreadable file still leaves both lists empty, and the tag and the kept country are set as before.

In Command5_Click, each selected row goes through waypointFields, which allocates name, latitude and longitude strings, and then through appendWaypointBlock. The shared code gains waypointFieldViews and appendRowWaypointBlock, which write escaped views straight from the row. I call that instead and ignore its bool, because unparseable rows were already skipped. The benchmark switches to the same call. A test should pin two things: for good rows, including an empty name and "x|y|z", the appended text equals waypointBlock of waypointFields; for a row without two bars, the call returns false and leaves the body untouched.